The extras tests check "switched off" in two separate places. One test turns the hint off, and another turns keyboard play off. Each repeats the same setup at the human's answer, and each asserts that nothing happens. I'd like one test that puts the game at the human's answer with both extras off. It should confirm that the hint command is hidden and that the hint, arrow and play keys leave the hand and the table untouched. The suite should stay lean without losing what the two tests pin.

Today TheHintCanBeSwitchedOff sets Options.Extras.Hint to false, syncs the controller and checks that the Hint command button and Extras().HintAction() are hidden. It then presses H and expects nothing raised. KeyboardPlayCanBeSwitchedOff sets Options.Extras.KeyboardPlay to false and presses Right, Up and P. It expects focus to stay on slot 0, nothing raised and MainCourse to remain "666_2". Both start from AtHumansAnswer() and end by checking that nothing is raised, so I fold them into one test, SwitchedOffTheHintAndTheKeysDoNothing. It turns both options off, syncs once, asserts the hint button and action are hidden, and loops over H, Right, Up and P before the existing focus, raised and main-course checks.

The trade-off is that H is now pressed with keyboard play off as well. The test no longer proves that the hint switch alone blocks H. The visibility assertions still tie the Hint option to the UI. I accept that, because the combined check still pins the behaviour that matters to a user: with these extras off, the keys do nothing. Two other suites are also losing a test each. One is RoundPaceTest's NothingIsDecidedInsideATick. The other is KeyboardPlayTest's KeysWaitLikeClicksWhenItIsNotTheHumansTurn. I still need to look at whether the in-tick hold behaviour and the not-your-turn prompt for keys are covered elsewhere, so that this trim does not leave them untested.